The same path helpers are written out separately in several places. These are the lexical normalisation, joining a folder and a name, and turning "\" into "/". The server-side file-operations plug-in has its own copies, and the copies already differ in small ways. I want one shared implementation that the plug-in can use too, without Qt and without a current folder, so that every place treats paths the same.

Today normalize in the platform code makes a relative path absolute against the current folder and then splits it on "/" inline. The plug-in carries a near-identical normalize loop, its own join and a private trim. The data-info code has a joinPath built on ExcludeLastDelimiter plus "/" and its own upperAscii. The app-info code has a slashes helper. The plug-in cannot pull in the current-folder step, so I split normalize. A pure lexicallyNormal reads a relative path from "/", and normalize does the cwd prefixing and then delegates to it. I rejected the other option of making the plug-in call normalize, because that would drag in std::filesystem::current_path. joinPath gets the plug-in's semantics. An empty name gives the folder, "/" stays the root, and there is exactly one slash. I also make an empty folder give the name alone.

The callers switch with using-declarations: the plug-in keeps its own normalize wrapping lexicallyNormal. Trim and upperAscii move to the text header, which needs a look. Tests should pin these cases:
- "..", ".", repeated "/" and trailing "/" through lexicallyNormal
- ".." above the root staying "/"
- joinPath with "/", a trailing slash, and empty folder or name
- forwardSlashes on mixed separators